A request that the register will refuse anyway still has its whole body read first and counted against the shared body budget. This applies to a foreign Host or Origin, a missing token, or a body that is not plain JSON. Such requests should be refused as soon as their header arrives.

Routes::admit already holds every refusal that does not depend on the route: a foreign Host or Origin, a missing Bearer token, a body that is not plain JSON, a bad key, and a listed origin's preflight. Today it is a private member, so only route() can reach it, and that happens after the session has read the full request. I want the session's continue_request to call admit on an Asked built from the header alone. It would then answer the refusal and close the connection if the body is still unread. This happens before any of the body budget is given out.

The simplest way is to move admit into Routes' public section beside route() and cross_origin(). I would rather not make the session a friend or copy the checks into it. The method is const and, as its comment will now state, needs no body. Its JSON test probably looks only at headers, which I still need to confirm. Since route() still calls it, admit runs twice for a request that passes, so it has to stay free of side effects.

Tests should cover three cases. A foreign-Host request carrying a large or Expect: 100-continue body gets its refusal with the connection closed. A tokenless request is refused the same way. An allowed request still reaches its route.